The pipe seam exposes its manual-reset event helpers under bare names: eventCreate, eventSet, eventReset, eventIsSet and eventClose. These names say nothing about what the events are for. In a shared internal namespace they read like general-purpose primitives, and they are easy to confuse with, or collide with, other event utilities. The helpers should carry names that tie them to the pipe layer. Their header comment should also explain what they are for: pipe waits watch them, and closing sets one to end a wait. The Windows and Linux implementations and the seam tests should all follow the new naming.

Today the pipe seam header declares five QVO_INTERNAL functions: eventCreate, eventSet, eventReset, eventIsSet and eventClose. Its comment calls them "Manual-reset events, unsignalled when created". On Windows they wrap CreateEventA, SetEvent, ResetEvent, a zero-timeout WaitForSingleObject, and CloseHandle. On Linux an eventfd is created with EFD_NONBLOCK | EFD_CLOEXEC, written to set it, read to reset it, and polled with a zero timeout to test it. The seam tests use these events as completion events for operation records and as cancel events passed to pipeConnect and pipeRead.

The trouble is only the naming. The names are generic even though the events exist for the pipe code. They complete pipe I/O records, and they are the cancel handle that ends a blocked connect or read. A reader of the header cannot tell that, and a generic "eventCreate" in the internal namespace invites both misuse and clashes. I want to prefix all five with "pipe" so they sit alongside pipeOpen, pipeConnect, pipeRead and pipeIoRecordInit. I also want the comment to state what they are for: pipe waits watch them, and Close sets one to end the waits.

I could instead move them into a separate namespace or a general event module, but that suggests a reuse I don't want to encourage. It would also mean more churn in includes. A plain rename matches the prefix convention the seam already uses and leaves behaviour untouched. Neither platform body changes: same calls, same invalid-handle guards, same manual-reset, unsignalled-at-creation semantics.

Every caller has to move together. That means the header, the Windows source, the Linux source and the seam tests. In the tests, the connect helper creates and closes its "done" event. The Record struct owns one event for its lifetime. The timeout-or-cancel test sets a cancel event to release a pending pipeConnect. The cancel-read test sets, checks, resets and closes its event. Other code in the project, such as the pipe wrapper that owns the cancel event, probably calls the old names too. I still need to search for any remaining eventCreate-style callers, since leaving one would break the build.

There are no new edge cases, because the semantics are identical. Creation failure still yields an invalid handle. The other functions still ignore an invalid handle, and pipeEventIsSet still reports false for one. An event stays set until it is explicitly reset. The cancel-read test relies on that: a set cancel event still lets a read with bytes already waiting go through.

The existing seam tests already pin down what matters, so I only rename their calls. A connect with a 50 ms timeout fails. An indefinite connect stays pending until the cancel event is set, then returns PipeError::noData. A blocked read returns NativeError::ioPending once cancel is set. pipeEventIsSet reports true afterwards. Data written later is still read as "xy" while the event is set. After pipeEventReset, pipeEventIsSet reports false. If these pass on both platforms with the new names, the rename is complete.